The parameter-file loader and the table-attributes loader each need to name a refused value in a message, and to refuse values that are not printable text. Today that handling is written privately inside the parameter-file code, so the other loaders cannot use it. The wanted outcome is one shared way to shorten and check a value, so every file fault the operator sees reads the same.

Today CheckParameterValue relies on a file-local helper, Shown, that cuts a token to 20 characters and appends "..." when it is longer. It also has an inline loop that refuses the token with "holds bytes that are not text" whenever a character is not printable or is the Unicode replacement character. The table-attributes reader is about to report its faults through a `why` string that follows "because", and it needs the same two rules. Copying them there would let the cut length and the test for unprintable characters drift apart between loaders. So I am moving both rules next to DecodeFileText in the shared text-file code, as ShownInMessage and IsShowableText, and taking QStringView so that callers holding slices of a line do not have to copy.

In this file the change is mechanical. The local Shown helper goes away, both message sites call ShownInMessage, and the loop becomes a single call to IsShowableText. The messages, the 20-character limit, the "..." suffix and the order of checks stay exactly as they are. One detail to keep in mind is that the not-text check still comes before any number parsing, so a token with bad bytes is never echoed back. Existing tests on parameter values should keep passing with unchanged texts. A test worth having checks that a token of exactly 20 characters is shown whole and a token of 21 is shown with "...".